Byte sizes are shown to people in two different styles. The restore-target free-space check and the progress line disagree on how sizes below one KiB look, and the progress line stops at TiB. Sizes should look the same everywhere, in binary units up to PiB, and that shared formatting should be covered by tests.

Today there are two formatters. One is a local sizeText(unsigned long long) in the restore checks, which prints "N bytes" below 1024 and otherwise one decimal in KiB through PiB. The other is humanBytes in the progress code, which takes a double, writes into a caller's buffer, and uses B through TiB. So a small size prints as "512 bytes" in one place and "512 B" in the other, and very large sizes stop at TiB in the progress line. I want a single sizeText(double bytes, const char *byteWord) in the shared text support, declared beside systemText. It takes a double so the progress rate, which is fractional, fits. The caller passes the small-unit word, so the restore check keeps "bytes" and the progress line keeps "B". Both local copies go away, and their callers cast to double.

The tests should pin down a few cases. 0 and 1023 print as whole numbers with the given word. 1024 becomes "1.0 KiB". 1.5 GiB prints as "1.5 GiB". Past PiB the number keeps growing, so 2048 PiB prints as "2048.0 PiB" rather than running off the end of the unit table.